Several test files each build their own UCP control-program images and carry their own bit-by-bit CRC-32 routines. The copies have drifted in small ways: different fill patterns, different magic words, different names for the same CRCs. I want one shared image builder and one pair of CRC definitions that all the tests use, so a change to the image layout only has to be made once.

Here `ucp_image` fills a buffer with an `i * 11 + 3` pattern and writes 0xe0005678 at offset 0. It puts the header pointer 0x100 at offset 60 and `header_size` at 0x100. It zeroes 0x104 up to 0x1a0 and writes "handoff test" as the version text. The table pointer goes at 0x100 + 160, and the page count and a zero valid word go into the table only when `table + 8 <= length`. The boot tests' `program_image` builds nearly the same thing with a different pattern and magic, and also takes a valid word. The CRC-32 code exists both there and in the program_run helpers. I'm moving all of it into one shared header. This file keeps its thin `ucp_image` wrapper, so its default arguments and call sites stay the same, and it passes version, header size, table, pages and valid to the shared builder.

The shared builder has to keep the `table + 8 <= length` guard. Some cases here probably build images too short to hold the table, and those must not write past the end. The fill pattern and magic word will no longer differ per file. Any test that compares exact bytes or CRC values against fixed numbers needs checking, not just re-running. The tests should still pin down that truncated images and those with an out-of-range table behave as they did before.